The diff preview can only be produced as finished unified-diff text sent to a text sink. A window that wants to draw a file's diff, with line numbers in the old and new text beside each kept, removed or added line and a marker where each hunk starts, has nothing to work with except parsing that text back, which is fragile and loses the line numbers. I want the same hunks, grouping, context and truncation to be available line by line with their numbers, so a front end can draw them. The existing text output must stay byte for byte the same.

Today writeUnifiedDiff does everything in one pass. It computes the change blocks and returns if there are none. It writes the two file headers through a DiffWriter, then groups blocks into hunks: neighbouring blocks share a hunk when the unchanged lines between them are no more than twice the context. For each hunk it emits a header with zero-based starts and counts, followed by the kept lines up to each block, the block's removed old lines, its added new lines, and the trailing context. Only the old index is tracked, because the text format never needs the new line number of a kept line.

A drawing front end needs exactly that walk, but as data. I will pull the walk out into a function that calls a sink with one record per line. The record holds the mark ('@', ' ', '-' or '+'), the old and new line numbers counted from 1 with 0 for the side the line is not on, and the text. For '@' it also holds both counts. writeUnifiedDiff then becomes a thin client: it keeps the empty check and the headers, and maps each record back to writer.hunk (subtracting 1 from the numbers) or writer.line. That guarantees the text and the structured view never drift apart. Writing a second walker for the window would duplicate the hunk-grouping arithmetic. Parsing the text would have to undo the escaping that DiffWriter may apply.

The walk must now also track the new index. Kept lines advance both indices together. After each block the old index jumps to oldEnd and the new index to newEnd, and the hunk starts at the new side's begin minus the same lead as the old side. When a hunk is empty on one side, the '@' record still carries oldStart + 1, so the writer's minus one gives back exactly the start it used before. The text in each record is a view into the caller's lines and is only valid during the call. I will document that, since the preview layer will copy and trim it. With no changes, the walk calls the sink not at all. writeUnifiedDiff still checks changeBlocks itself before writing headers, which computes the blocks twice. That is acceptable for now.

Around this, PreviewTexts needs a walking counterpart to writeDiff that shares the logic cutting the diff after the first maxChanges blocks. So that cut moves into a private helper that both call. Preview then builds its bounded line list for the window on top of it, and the header gains the declaration and the record type.

Tests should check that rendering the walk through the writer matches the previous writeUnifiedDiff output on several diffs, including merged hunks, zero context, and changes at the start and end of the file. They should check that kept lines carry correct numbers on both sides after insertions and deletions shift them, that '-' lines have newNumber 0 and '+' lines oldNumber 0, that the hunk numbers are 1-based with the right counts, and that a diff with no change produces no calls.